Starting the magnitude-reference diagnostic plot while in Port B mode leaves the program half switched. The plot quietly reads Port A, but Port B's averaging count stays in force and still goes to the instrument. The Scan and Rescan buttons still say "B", and the menus stay in Port B mode. Pressing Port A/B afterwards swaps the counts the wrong way round. The same half switch happens when menus are rebuilt with Port B uncalibrated. Leaving Port B mode by any route should end exactly where the Port A/B button would leave it, with each port keeping its own averaging count.

Today only PortABButton switches ports properly. It flips PortB_on, resets the scan captions, rebuilds the menus, swaps average with average_other through AverageADC so the instrument hears the new count, and redraws. DiagGraph and BuildMenus each just write PortB_on = 0. After a Port B session, that leaves average holding Port B's count with the instrument averaging by it. The captions and menus also still describe Port B. The next Port A/B press then swaps the wrong pair. The cause is that the port's full state lives in several places, and only one caller updates them all.

I want a single ChangePort(port, redraw) that PortABButton, DiagGraph and BuildMenus all use. It does the swap only when the port really changes, so calling it for the port already in force is harmless. It swaps the averaging counts only when the main loop runs with main_win open. Exports without a window use the flag just to pick the port and have no mode to keep. DiagGraph passes redraw = false because it draws its own screen straight after. BuildMenus hands off to ChangePort(0) and returns when Port B is uncalibrated but on. PortB_on is already 0 when any menu rebuild happens inside ChangePort, so that path can't loop. I still need to confirm the menus really follow the port through this path, since the old button rebuilt them explicitly.

The test should start the simulated instrument with both ports calibrated and set Port A's count to 4. It then switches to Port B, sets 16, sweeps, and fires the plot command. It should check PortB_on is 0, average is 4, average_other is 16, and the simulator reports averaging "4". The Scan caption should read "Scan A" and Multi Channel and Port B Functions should be greyed. A final Port A/B press should give back 16 and 4.